The GUI's query button decides on its own whether VELLUM_MESSAGE_LOG is set, duplicating the platform message code's check. The two can drift apart. The platform layer should give the single answer, with an empty value counting as unset, so GUI and platform always agree.

Today CQueryButton::ShowMessageAndWait calls a file-local MessagesGoToLog that reads VELLUM_MESSAGE_LOG with std::getenv and treats null or empty as off. Separately, platform::ShowMessage repeats the same getenv test before appending to the log. If one copy changes, the GUI could block waiting on a box while ShowMessage only writes a log line, or the reverse. I want platform to own the decision and expose MessagesGoToLog in its header. It goes through the existing EnvOr helper and a single named constant, and ShowMessage uses that same constant, so the variable name lives in one place. HasDesktopSession gets the same EnvOr cleanup. After that, the GUI file drops its local helper and the cstdlib include.

An empty value must still mean unset, the same as before. The message test should check that MessagesGoToLog is true with a path set, false when the variable is set to an empty string (and that the presenter then runs), and false once it is unset.